The in-memory HID bus used in tests can make a device fail at once or never answer, but it cannot model a device that answers late. A receiver busy with its link, or a mouse writing its memory, can take over a second to take a report or to answer, and a call the host gave up on still finishes in the kernel. The driver is being changed to tolerate such late answers, so tests need a bus that can make chosen calls answer late, with realistic consequences afterwards, and that spends those waits on a fake clock when a test asks for it.

Today the bus offers injectFailure, injectSilence, silence and clearFailures. The only slow path is goUnanswered, which spends the full time-out, either through the callback set with spendTimeOutsWith or by sleeping the thread, and then returns false. A silent call never reaches the responder and never leaves anything behind. That is enough for a driver that gives up after one time-out. It is not enough for one that resends a command after a write times out, or that reads again after a read times out. Those strategies are only correct if the bus models what really happens to the call that was abandoned.

I want a per-operation injection, injectLateAnswer, that takes a delay and a count, where a negative count means until cleared. I also want answerLate as the all-operations form, like silence is for injectSilence. A call whose time-out covers the delay waits the delay and then goes through as usual. A call with a shorter time-out waits its whole time-out and fails, but it stays pending on the device as one late call. The device's next call must first wait out the rest of that delay from its own time-out. If that time is not enough, it fails without touching the device, and the remaining delay shrinks by what it spent.

When the late call ends, the outcome depends on its kind. A write or feature set is recorded and reaches the responder, even though the host was told it failed. A get reaches the responder too, but its answer is thrown away. A read takes nothing from the input queue, so the report it missed is still there for the next read.

To do this I split the record-and-hand-to-responder step out of exchange into deliver, so a late call can be completed later. I also add waitForLateCall, takeLateAnswerLocked, and a spend helper that goUnanswered shares, so late waits go through the same fake-clock callback. I keep at most one late call per device, since the next call always waits for it first. Unplugging drops the late call along with the input queue. clearFailures removes the late-answer injections but lets a running late call end normally. hasLateCall lets a test check whether one is still pending. Negative delays are clamped to zero.

Tests should check several things. A timed-out write still appears in the records after the next call. A read after a late read returns the report it missed. An answer fetched late is never handed to the host. The fake clock advances by exactly the delay or the time-out, whichever applies. Unplugging clears the pending call.